The batch tool's tests spell out an all-zero count line as summary(0, 0, 0, 0) wherever a run stops before touching any page. This happens when another run holds the lock on the destination folder, or when the source folder cannot be read. The repeated zeros make these expectations noisy. In the lock test, the same long expected outcome is also rebuilt on every loop pass. I want these expectations to read plainly, with no change to what the tests check.

The helper summary(made, refilled, unchanged, skipped, linked = 0, links = 0) builds the expected French tally line. Only the last two counts have defaults, so every run that ends before processing anything still has to pass four literal zeros. UsageErrorsAndFailedValidationExitWith2WritingNothing does this inside a loop over two argument sets. There the expected Outcome with exit code 1 and the "Un autre traitement est en cours dans le répertoire de destination" message is written inline in the EXPECT_EQ and reconstructed each pass. SkippedPagesAndUnreadableFilesAsAnUnprivilegedUser repeats the same zeros after the permission-denied message.

My plan is to default all six parameters to zero so summary() means "nothing happened". I could add a separate zero-summary helper instead, but defaults keep a single function and leave every existing positional call unchanged. Because the defaults only extend trailing parameters, no existing call changes meaning. In the lock test I will build the busy outcome once as a const before the loop and compare each run against it. That makes it clear both argument sets must fail the same way. The assertions that the folder still holds a.htm and b.htm and that b.htm is untouched stay as they are. The expected strings must come out byte-identical to today's, so the tests keep pinning exactly the same output.